Every relayed frame applied to a coedited document makes the document check every note the local author has stamped, to see whether its text has moved off its stamp. Most frames are plain typing and cannot move anything, so this check is wasted work that grows with the number of own stamps. Ordinary typing frames should skip the check, while frames that can move stamped text still find and mend it.

In `apply_relayed`, once the relayed updates are applied, either through the repair path or `apply_relayed_as_stamped`, the code always calls `moved_own_stamps()` and pushes every result into `mend`. That scan looks at each entry in `own_stamped_` on every frame. I want to decide before applying whether the frame could move text off a stamp at all, and run the scan only then. I compute `may_move` from the updates while they are still in hand, because `apply_relayed_as_stamped` takes them by move. It starts true when there are own stamps and `doc_->has_pending()` reports pending structs, since a pending update may integrate now and shift things. Otherwise it becomes true if any update carries a delete set (`ds`), or any struct in it is a stamp format, checked with `is_stamp_format`. If `own_stamped_` is empty the flag stays false, which is correct because there is nothing to move.

I keep `deletes_live_format` and the repair path as they are, and only make the `moved_own_stamps` loop depend on the flag. One thing I need to confirm is that plain inserts really cannot split or shift a stamped range in a way that `moved_own_stamps` would report. Tests should check that a typing-only frame leaves the stamps unmended, and that a frame with a delete, a stamp format, or pending structs still produces mends.